A hostile or odd patient ID such as "../../etc" currently cleans to "....etc". A folder name with leading dots is hidden on Unix-like systems, so staff browsing the data root would not see it. Cleaned IDs should never begin with a dot, so every patient folder stays visible.

Today the ID cleaning drops the slashes but keeps every dot. "../../etc" becomes "....etc", and the hostile-ID test pins that folder under state.dataRoot. The name does stay inside the data root, which is what the test's last check (nothing at TCA/etc) is about. But a leading dot hides the folder from listings and file managers, so a patient's results could go unnoticed. The fix belongs in the cleaning, probably in the code behind PatientIdentity::PatientFolderFor. Leading dots should be trimmed after the separators are removed, so "../../etc" gives "etc". Renaming the folder later would not help. Dots inside or at the end of a name can stay.

Edge cases: ".." must still clean to nothing. It should stay ignored with one log line, and the test still expects the first main log line to contain "cannot name a patient folder". An ID made only of dots and slashes must still count as empty. The test should pin that exactly one patient is listed and that the folder is dataRoot + "etc". Other tests or callers that expect dot-prefixed names need a look.